The production screen reads the selected planet straight out of the planet table by the current selection index, with no check that the index is inside the table. When the selection is not a valid planet, for instance after an END TURN press that slips through under the open colony screen, opening, moving a slider, or pressing DONE, CONSTRUCTION, ARMY or FLEET reads or writes outside the table. The screen should do nothing harmful then: DONE should simply close it, and every other action should do nothing.

Today ProductionScreen has its own planet() that returns a reference to game().PlanetTable[game().selectedPlanet]. Every handler uses it: activate, showBudget, sliderMoved, doneClicked, and the construction, army and fleet buttons. None of them checks the index, so an out-of-range selectedPlanet means undefined behaviour. The colony screen has the same private accessor, and the construction screen indexes the table directly. The modal input work, where a pending END TURN click or access key can act on the map under a modal screen, is probably how the selection ends up somewhere unexpected. That gets fixed at the source in ScreenFrame, but the screens should not trust the index either.

I am dropping the per-screen accessor and using one shared check, ScreenFrame::selectedColony, which asserts in debug builds and returns nullptr when the index is outside 0..kPlanets-1. I am not copying a bounds check into each screen. Because the accessor now returns a pointer, every handler has to test it before dereferencing. The open question is what each handler does when there is no planet. activate and showBudget just return, so the labels keep their old values. sliderMoved skips the budget update. construction, army and fleet return before writing an allocation or opening a child screen. doneClicked still calls closeScreen, so the user is not stuck in a screen they cannot leave. The colony and construction screens need the same treatment: the colony screen's close path also closes, and the construction screen's build returns without doing anything.

Tests should check that END TURN never runs while the colony screen is up, whether the press arrives through access keys or through a click and key sent to the map underneath. The game state should stay the same, and the colony screen should still be the active modal widget.